The EL reasoner has no notion of the universal role (owl:topObjectProperty). An axiom like ∃U.A ⊑ B, meaning "if anything is an A, everything is a B", is treated as an ordinary existential over some role. That gives wrong subsumptions. Callers need to mark a role as universal and have such axioms reasoned about correctly.

Today `add_exists_left` in the Normalizer pushes every left existential whose filler is not ⊥ and whose super concept is not ⊤ into `nf_.left_existentials`, with its role, filler, super concept, source and the from_domain flag. For the universal role that is wrong. ∃U.A on the left does not depend on a successor of the element. It fires once any element anywhere is an A, and then B holds of every element. So when `in_->is_universal_role(r)` holds, I file the axiom as filler, super and source in a separate `universal_left` list. The saturator indexes that list by filler and fires it from nonempty contexts. Keeping these axioms out of `left_existentials` also keeps them away from the super-role and chain machinery, which must not apply here. Right-hand ∃U.A stays an ordinary existential, as the input's contract says.

`NormalFormBuilder::add`, the incremental path, already refuses when any Self expression exists, because the additions driver has no trigger for those rules. The universal rule has no trigger there either: its conclusions land in the graph-wide everywhere set, not in one context. So I also return `NeedsFreshBuild` whenever `input.has_universal_role()` holds. That is coarser than checking whether any universal_left axiom exists, but it is simple and errs on the side of a correct answer. A test should show that adding concept axioms to an ontology with a universal role forces a fresh build, and that ∃U.A ⊑ B derives B for every class once some satisfiable class has an A.